The player never loads translations. A language shipped as a compiled file in the translations folder has no effect, so users with a non-English locale see English text everywhere. The scheduler has the same gap. The player also names itself to the desktop with a hard-coded desktop file id, and that id can drift from the id the desktop file is installed under. Loading the locale's translation at start-up makes translated texts actually appear. Taking the desktop file id from a single source keeps the naming and the installed file in agreement.

In the player's entry point, NameApplication sets the application name, a literal "lyrevane" as the desktop file name, and the window icon. No QTranslator is ever installed, so every tr() text stays in the source language. The scheduler's main has the same gap. I want both programs to use one shared helper from common/translation.h, installTranslation, which loads the file for the current locale from where the package installs translations. The QTranslator has to live on the stack in LyrevanePlayerMain for the whole run. The call has to come after NameApplication and before anything builds translated UI, which means before the command line is parsed or any message box can appear. A missing translation is not an error, so I ignore the return value here. For the desktop file name I take busnames::kDesktopFileId, the same constant the packaging reads, so the two cannot disagree.

A test should set QLocale::setDefault to a test locale such as eo and assert that installTranslation returns true. It should then check that translated strings show up in their own contexts, such as the logo's accessible name and the About dialog, and that untranslated strings stay as they are. The test should restore the locale and remove the translator afterwards. It should skip when the build has no Linguist tools.